When a window is scaled to fit the available screen space before it has been shown, the result is too big. The window manager's title bar and borders are not counted, so the framed window overflows the screen. Scaling should leave room for that decoration even before the first show.

Right now scaleToFit takes the border as the difference between window.frameGeometry() and the client size. It passes that border to fittingFactor and then sizes the form with modSizeForm. A window that has not been shown has no frame yet, so frameGeometry() equals geometry(). The border then holds only the inner gap between window and client. The computed factor assumes the title bar and side borders take no space. Once the window manager adds them, the window no longer fits.

I can't measure the real decoration before showing, so I'll estimate it from the widget's style. That means PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top, added only when outer == window.geometry(). This estimate should only make the factor more cautious. The width passed to modSizeForm still has to use the measured gap, outer.width() - client.width(). The frame is not part of the widget's own width, so adding the estimate there would oversize the window. A test should check that an unshown window gets a smaller factor than the same window with its frame known, while the width it sets stays client width times factor plus the real gap.